The port-scanner fuzz target runs slowly. Every fake serial call builds and keeps a formatted text record that the fuzzer never reads. The one-port-open check probes every port number on every step. Inputs of up to 4096 bytes are accepted, though most of that length only repeats a full scan. Fuzzing should reach more distinct inputs per second.

Today, every sio_* call on the scripted serial double appends a QStringLiteral(...).arg(...) string to `calls`. In a fuzz loop this is pure overhead: formatting, allocation, and a list that only grows. I want the serial double to be able to skip recording, and the scanner rig will switch that off in its constructor. Tests that rely on `calls` keep the default and still record. The reply fuzzer's rig also stops recording, so its `calls.clear()` no longer has a purpose. CheckOnePortOpen currently loops over ports 1 through cAutoComm::kLastPort + 1 and calls isOpen for each one. The double already holds its open ports in a set, so asking for that set's size gives the same count in one call. That count also includes any port outside the loop's range, which makes the check at least as strict as before.

Inputs larger than 4096 bytes are skipped now. A scan of 16 ports probably needs only a few hundred steps, so I'm lowering the limit to 1024. A longer input mostly repeats the scan and slows every run. The bound is a tradeoff, not a correctness rule. I should make sure the existing corpus still covers a complete scan within 1024 bytes.